Each subcommand (chart, day, choose) parses and checks its own command-line arguments by hand: counting positions, parsing dates and numbers, and writing its own usage and error text. The rules and messages drift between commands, and adding an option means more fiddly index code. I want every command's arguments declared and validated in one consistent way, so that invalid input is refused uniformly and each command's body deals only with already-checked values.

ChartCommand currently takes the raw argument vector. It accepts exactly 4 arguments, or 6 when the fifth is "--today". It parses DATE with ParseDate and HOUR with ParseInt (0..11), compares SEX against 男/女, and handles --today itself, and each failure gets its own Refuse message. DayCommand and ChooseCommand do the same in their own style, and choose has a whole ReadChooseArgs/ValidActivities helper just for this. I am moving all of that into a shared Args object that the command receives already validated. RunChart then just reads a.Date("DATE"), a.Number("HOUR") and a.Number("SEX"), where 0 means male. For --today it checks a.Has("--today") and otherwise falls back to ClockToday(). This is better than patching each command's ad hoc parser, because the spec for each command can live in one place and the error wording comes out the same everywhere.

What I must keep is the runtime check that has nothing to do with parsing. ComputeChart can still fail when today falls outside 1900..2100, so RunChart keeps err for that Refuse. For day, the "TO is before FROM" check leaves the command body, so I still need to confirm that the shared parser or the command spec covers it. Tests should pin down a few things. Bad HOUR, bad SEX and malformed dates must still be refused. --today must override the clock. SEX 男 must map to male. A chart with no --today must still fail cleanly when the clock is out of range.